When "Overwrite Old File" is checked, a run first copies the whole ROM to the output and then goes back over the range in the output, reading it, altering it and writing it again. The range is written twice and read back from a file that was only just written, so large ROMs take longer than they should and the progress count includes the range twice. The copy should write the range once, already altered. The resulting file, the random draws and the messages the user sees must stay exactly those of copying and then altering.

Today, with optoverwrite set, a fresh copy of the ROM is written under the typed name, and then the range code works on that output like any kept file: it reads each piece with ReadAt, applies the alteration and writes it back with WriteAt. The test shows the cost. For a ROM of nine MiB plus five bytes and a range of $3 to $900002, the work counter reaches large + 0x900000, because the range is counted once by the copy and again by the rewrite.

The cause is that the range logic only knows how to edit a path in place. A fresh copy does not need that. The bytes of the range can be read straight from the ROM with ReadOnlyAt, altered, and written into the new file at their offsets, while the copy writes everything around them. I plan to give RangeInMemory a pointer to the NewFile, so that its Read and Write choose between the ROM and copy on one side and the output path on the other. The shift path of Pieces that reads originals stays the same, and so the draws come out in the same order. Since the pieces go into new blocks, I can write each one on its own thread while the next is read and altered in a spare buffer, with only one write under way at a time. A piece counts once its write has finished. I considered the simpler fix of skipping the rewrite when nothing has changed. It would not help, because every action changes the range.

When optoverwrite is not set, the output is kept, so the range is still read and written in place through one buffer, as it is now.

This moves several failure cases. A fault in ReadAt or WriteAt can now be reached only when the output is kept, so those rows have to set optoverwrite=0. With the ReadAt fault, the output left is the 0x1800 bytes of 0x55, not a copy of the ROM. With the WriteAt fault, it is kStale. CancelWrite also becomes a kept-output case: it cancels at the first piece, and the expected output is kStale with Added applied to 0x1010..0x2010, meaning the pieces already written stay. A new case, CancelCopiedRange, cancels at the copy's last piece, while the copy is writing the range. It should behave like any cancelled copy: the cancelled-copy message is shown and kStale is left untouched. In the first test, the expected advance drops to exactly `large`.

The new test has to pin down equivalence. The range spans three pieces and starts and ends inside one. For each of several actions, I run once with optoverwrite. Then I write the ROM's bytes under the output name and run the same job with optoverwrite=0 on a separate FakeHost, with the same scripted random. The actions cover random bytes, nth with a byte range, mask with add, a sequence, a shift, and nth with a negative shift. The two outputs must match byte for byte, the UI event logs must match, and a hook counting ReadAt and WriteAt must stay at zero for the fresh-copy runs.

Other tests need a look as well. The mid-run window test hooks the range's first read, which is now ReadOnlyAt. Its bar value changes, since the 48 bytes around the range are done before that read, and it may have to wait for the bar to move. The cancel test in the window should state that cancelling inside a fresh copy's range leaves no output. The fresh-copy restore harness probably needs to count a Replace onto out.bin as the copy.